The drive-image tests (ext2 and NTFS) fail outright when the machine cannot mount a fresh file system: no loop devices, FUSE refused inside a container, or a mount that comes up but takes no files. These are limits of the machine, not faults in the code under test. Such tests should skip with the reason given, as the real-filesystem precondition checks already do. A failure should be left for real defects.

Each of these tests now asserts that MountExt2Image or MountNtfsImage returns an empty string, so any mount problem becomes a hard failure. The mount helpers return "" on success or a message with the helper's own words. REQUIRE_REAL_FS only checks that the needed programs exist and that real mounts are possible at all. It cannot catch a loop mount that fails, an ntfs-3g daemon that dies on its first request, or a namespace without write rights. The helpers are also gaining a probe: a file is written, read back and removed, so a mount that comes up dead returns a reason instead of "". That makes "mount failed" a clear machine-limit signal. I want a shared REQUIRE_MOUNTED macro that runs the mount call and calls GTEST_SKIP with "cannot mount here" plus the reason when it is non-empty.

In this file the change is mechanical. The three ASSERT_EQ(..., "") calls on the ext2 and NTFS mounts become REQUIRE_MOUNTED. Everything after the mount keeps asserting as before, so real behaviour failures still fail. Other suites need the same swap: the tmpfs full-drive test, and the sshfs share setup along with its server Start. A test to pin this down: on a machine without loop devices these tests report skipped with the mount reason, and where mounting works their results stay the same.